A loaded DICOM image has no way to report its acquisition record: manufacturer, institution, station, modality, referring physician and the rest. Callers must dig into the raw data set themselves. An image should hand out that record directly, read from its own file.

Today CDCMImageObject exposes the parsed data set through GetDataset, which returns null until LoadDataset has read the file. It also exposes a few derived values, such as slice thickness, repetition time and echo time. A separate CDicomStaffDevice class already reads the seven attributes with their character sets from a DcmDataset, and it gives empty text when the data set is missing. What is missing is a link between the two. I want to add GetStaffDevice to the image, returning a shared_ptr built from GetDataset(). I build the record on request rather than caching it in a member, so there is no stale copy if the data set is loaded later. The header only needs a forward declaration of the class, and the full include goes in the source file.

The edge case is the image before loading. The data set is null then, and the record simply has empty fields, because CDicomStaffDevice handles null. A test should write a synthetic file with a manufacturer, an institution and a modality. It should check that the manufacturer is empty before LoadDataset and that all three values are read back after it.